An undo or redo makes the layer panel redraw over and over while it runs. Headers, the ruler and the cursor each paint at once, and the layer info and Effects page get rebuilt each time. The user sees flicker. Only the end result of the step should be drawn, once.

Right now every refresh in the layer panel is followed by an immediate Update(). That happens in HeaderView::RefreshView, in CursorMoved on the manager itself and in ShowRulerCursor on the timeline. An undo or redo that touches many rows, moves the cursor and fetches a frame therefore paints each step as it goes. I don't want to Freeze the window, because the toolkit would fill newly exposed areas with black. Instead I'll let the panel keep a nesting hold count (drawingHolds, changed by HoldDrawing) and expose it through DrawingHeld on LayerPane. Windows still call Refresh so the area is marked, but DrawNow skips the Update while a hold is active, and the next ordinary paint draws everything together.

Holds must nest, and a release when the count is already zero must not push it negative. The session view drives the hold from HoldPaints. It also defers ShowInfo, so only the last layer asked for is shown, and it skips immediate drawing of a fetched frame, but only on the main thread. A test should pin down two things: nested holds release only at zero, and DrawingHeld reports true until the final release.